Several of our record-parsing files each carry their own private copy of the same two helpers. One reads a text field and treats the "missing" marker as empty. The other runs a field-reading lambda only when the record is a JSON object and turns a malformed-field error into an empty optional. The copies are identical today, but nothing keeps them in step, and any fix to missing-value or malformed-record handling has to be made in several places. We want one shared definition of this behaviour that every parser uses, with parsing results unchanged.

Right now this file, like the nearby, intercity and other parsing files, opens with an anonymous namespace holding `textAt` and `readRecord`. `textAt` calls `reader::text(record, key)` and returns an empty string when `platform::base::isMissingText` says the value is the missing marker. `readRecord` returns `std::nullopt` if the record is not an object. Otherwise it calls the supplied lambda and catches `reader::Malformed`, which also becomes `std::nullopt`. Every `fromRecord` here (CarPark, TrafficAlert, TaxiPoint, CarRemoval, Vehicle, Violation) goes through those two helpers.

The trouble is the duplication and nothing more. Each file has the same text. If we later change how missing markers are normalised, or which exception counts as malformed, each copy has to be edited on its own, and a missed copy means parsers quietly disagree. The fix is to have every parser rely on one definition, in `src/Utility/Customm/ValueReading.h` under a `valuereading` namespace. The object guard gets the name `fromObject`, which says what it checks better than `readRecord` does.

I could have moved the helpers into `platform::base` beside `read`. But they encode a policy of this app layer: missing means empty, and malformed means absent. The Utility/Customm directory already holds shared helpers such as BicycleRealData, so the new header fits there. I also keep the per-call lambda style rather than switching to something like a field table. That keeps every call site a one-word rename, so the designated-initializer bodies stay exactly as they are.

The edge cases are about keeping behaviour identical. The shared `textAt` must still map the missing marker to an empty string and pass other text through. `fromObject` must still reject non-objects before running the lambda, and must still swallow only the malformed-field error, letting other exceptions propagate. The return type has to stay `std::optional<decltype(read())>` so each `fromRecord` still gets an optional of its own type. This file's local helpers `listAt` and `leadingNumber` stay where they are, because they are specific to it. I pull the shared helpers in with `using` declarations so the unqualified calls resolve. I probably need to check that the include brings in `platform::base::Record` and the reader, and that no other file still defines `readRecord` locally.

Tests should show the behaviour is unchanged for any parser. A non-object record gives nullopt. A record with a malformed field gives nullopt. A field holding the missing marker reads as an empty string. A normal record fills every field. One round trip through CarRemoval's `fromRecord`/`toRecord` is also worth keeping as a check.